Generated SQL puts table and column names in as they are. A name that holds a double-quote character, or that is a reserved word, produces a broken statement. Identifiers should be double-quoted, with any embedded double quotes doubled, so that any valid name works.

`init_functions` builds a `Names` struct of interned Python strings and two Python integers that the module reuses. For literals it already holds `quote` and `two_quotes`, the ' and '' pair. That is probably how string values get escaped, by replacing each ' with '' before wrapping the value. Identifiers such as `table` and `cols` have no equivalent. SQL quotes identifiers with " and escapes an embedded " by doubling it, so I need the matching pair, `double_quote` and `two_double_quotes`. I could build these strings each time I call replace, but that breaks with how every other constant is cached here.

The initialiser uses designated initialisers. In C++ these must follow the declaration order, so the two new fields go into the `Names` definition right after `two_quotes`. Any teardown that releases these references also needs a look. The code that builds statements then has to wrap each identifier with them. Tests should cover a reserved word as a table name, a column name containing ", and plain names, which must still work.